A confetti piece thrown off the sides or over the top of its area lives for ever. It only cleans up once its centre falls below the area's height, so a piece flung far enough, or one whose position or velocity stops being a number, never ends. It keeps the dynamics simulation and its window awake long after the celebration is over. Such pieces should be dropped the same way as pieces that fall off the bottom.

Today `step` reads the piece's linear velocity, sways it and raises its resistance when vy exceeds `kSwayThreshold`, and calls `cleanupObject` only when the view's centre y is greater than `confettiAreaBounds_.size.height`. Nothing removes a piece that flies sideways or upward. Nothing catches NaN or infinite coordinates either: a NaN y makes that comparison false for ever. I don't want a lifetime timer, because it would cut off legitimately slow pieces. Instead I'll add a static pure predicate, `isOutOfReach(centre, velocity, areaBounds)`. It returns true when any coordinate of the centre or velocity is not finite, or when the centre lies more than ten area sizes beyond the left or right side or above the top. The area size is the larger side, floored at a phone-width 320 points. At that distance a piece moving at a few hundred points/s would need most of a minute to come back. `step` ORs this with the existing height rule and uses the same cleanup path, so the delegate is told as before.

Edge cases: area bounds that are not finite fall back to the smallest size, and non-finite edges fall back to 0. Below the area the predicate stays false, because the height rule already handles it. The header comment should describe the new rule. Because the predicate is static, a test can call it directly. It should check points just inside and just outside the reach on a side and above the top, a point far below, a NaN centre and an infinite velocity.